When the application starts again after an update it began, it cannot tell whether the update was installed, ran and left the application unchanged, or was refused by the start call. So it may offer the same update again straight away. It should find out once and tell the user.

Right now this WinMain checks whether it should run as the kit's helper, takes the running mutex, lives its life, and later calls StartUpdater with the downloaded installer. Nothing in it learns what became of an update an earlier start began. The kit now keeps a record of that (RecordedRoad when a start succeeds, Answer when one is refused). The kit's version goes to 3.1.0 because a call and codes are added. So the example has to show the one call an application makes to read that record. I place TakeUpdateOutcome after RunAsHelperIfAsked, which still has to come first, and after HoldRunningMutex. That matches where the header's usage comment puts it. Reading the record while this instance holds the mutex probably keeps a second instance from taking it at the same time.

The outcome is told once, so I read it into a const local and branch on it right there. I don't ask again later. kUpdateNotInstalled and kUpdateRefused are the cases worth a message. Only the refused case carries a meaningful last.code; otherwise it is 0. kUpdateInstalled and kNoUpdate need nothing here. The test program's logs should confirm three things: a second ask reports "no-update", a refusal reports its error code, and after a real update the first ask reports "installed".